The network-facing test suites record every message box but never attach their anchor item to anything or answer the box. A code path that waits on the user's reply would stall or see no answer. Each suite's boxes should sit under a host and get acknowledged with OK, the same way in every suite.

Right now the test builds an anchor QQuickItem, wraps it in an OV_HWND, and installs a message box presenter that only pushes each CMessageBoxRequest into a vector. The anchor has no parent or scene, and the box is never answered. Any caller that reads the box's result afterwards sees whatever the default is. This probably explains why the behaviour is fragile. The same pattern appears in the map download, ZTL copy, associated data, package download and area download suites, so the fix should be shared and not made again in each file.

I'll add one test support helper. A singleton host adopts the anchor item, and a helper presses OK on a box. Each presenter then records the box first and acknowledges it second, so assertions on the captured copies stay as they are. Every affected test pulls in the same support header. It still needs checking that recording before pressing OK copies the state the assertions expect, and that adoption does not outlive the unique_ptr that owns the anchor.